Runs of the profile test record each profile's best throughput and IOPS, but none of that reaches the run history. A history row and a CSV export carry only the classic write and read rates and the options. For a profile run that leaves nothing useful to look at, since its results live in its profiles. I want the history list and the CSV export to carry a short summary of each profile. A profile that did not complete should be clearly marked, so a failed profile is not mistaken for a good one. Classic runs should be unaffected.

Today `EntryOf` builds a `HistoryEntry` from a `RunRecord`. It fills in the write and read rates through `Rate` and the options through `OptionsText`, then stores the compact JSON record. `ToCsv` writes a fixed header ending in `options`, and each row's last field is the quoted options text. Neither `EntryOf` nor `ToCsv` reads `record.profiles`. So for a profile run, the rate columns say little and the per-profile results can only be found by opening the stored JSON.

I'll add a `ProfilesText` helper next to `OptionsText` and declare it in the header so other code can use it. It walks `record.profiles` and writes one part per profile: the name, or the spec when the name is empty, then the best MB/s to one decimal and the best IOPS with no decimals. The parts are joined with "; ". When a profile's status is not `Complete`, I append its status word in parentheses so a failed or stopped profile stands out. For a classic run the list is empty and the text is empty, which keeps those rows as they are. Using the name and falling back to the spec matches how the comparison code keys profiles.

`EntryOf` sets the entry's `profiles` field. `ToCsv` gains a trailing `profiles` column, written through `CsvField`, because the text can hold commas and the spec strings always do. I put the column last so existing column positions stay stable for anyone parsing the CSV. The history store needs a matching column, which probably means a schema version bump and a migration from version 1 that keeps old rows. Tests should check the header, a quoted profiles field, the status suffix on a failed profile, and an empty field for classic runs.